The network dialog's header does not declare everything it uses: it relies on other includes to provide QEvent. Its comment also does not say when a newly entered mixer address and port take effect. It should compile on its own, describe that accurately, and follow the other dialogs' layout.

NetWorkDialog overrides changeEvent(QEvent *), but the header only forward-declares QAbstractButton. It compiles only because QDialog's include chain probably brings QEvent in. I'll add a forward declaration rather than an include, to keep the header light. The comment says OK stores the address and port in the globals and in the settings file. It doesn't say they only take effect at the next TCP connect, so I'll state that. I'll also move the protected section ahead of the private slots to match the order in the reworked Load_Save header.

The .cpp changes with it. lineEdit_net now uses setIP/getIP instead of text() with the spaces stripped, and the path to user.ini is written once. Values are stored as entered, so a bad endpoint shows up as a failed connect. A test should check that only the AcceptRole button writes IP and PORT.